Today the desktop upgrade program keeps Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN in its own folder, unless --dir names another. That breaks once the program is installed somewhere read-only, such as a system prefix or a package. Files cannot be written there, and the user is not told where the program is looking. The program should pick a working folder it can actually use and fail clearly when there is none. Its help text should explain which folder it chooses. It should also report its version with --version and set a desktop file name so it integrates properly with the desktop.

Right now CUpgradeApp::Run takes the --dir value if it is set and otherwise falls back to ProgramFolder(). That fallback is the cause. An installed binary's folder is usually not writable, and the program writes BACKUP.BIN and UPDATE.BIN there. So a run from an install location fails late and with an unclear message.

The command-line tool needs the same rule, so I want one shared resolver, ResolveWorkingFolder, rather than patching both callers. It takes the --dir string, which is empty when the option is not given, and returns a path and an error. I pass parser.value(dir) directly instead of checking isSet, because an unset option gives an empty value and the resolver treats that as "choose for me". The rule is: the program's folder if it is writable and not installed, otherwise $XDG_DATA_HOME/q7310, which defaults to ~/.local/share/q7310. If no folder can be used, I refuse with texts::kNoWorkingFolder plus the error and return 1, before anything else touches the folder. The IsProgramFile check on --trace then runs against the resolved path.

The --dir help text has to describe this rule, and it should point users to the About box, which now shows the folder in use. The CLI help does the same and points to its first line of output. While I'm changing the startup code, I'll set the application version from VersionText() so that addVersionOption works, and set the desktop file name to q7310-upgrade. Tests should cover several cases for the resolver: an explicit --dir wins, a writable uninstalled program folder is used, the fallback goes to the XDG path, and an error is returned when nothing is usable. They should also check that the app exits with 1 and the refusal text in that last case.